The peak-trial loop asks the trial tables for an upper threshold bound many times per run: once per run, again for a run's first step, and once per step over a lane. Each query repeats the same per-slot checks and member reads. That cost adds up in the hottest part of the simulation. I want these lookups to be cheaper inside the loop. The bounds must stay exactly the same, so that a given seed produces the same trial result as before. Cells that are not filled yet, and slots the grid does not cover, must still be handled correctly.

Right now `PeakTrials::loop` calls `t.thresholdAboveIn(slot, E, G)` at every point where it needs a bound: the `Vc > 0` case, the bound over the whole run from `scan.largest`, the bound for step u alone, and the per-step bounds in the lane. Each call has to work out again whether the grid holds this slot, where that slot's coarse cells start, what the grid scale is, and which generation is current. Only then does it test the cell and, on a miss, fall back to the exact computation. None of these values changes while the loop runs, but the compiler probably cannot prove that and hoist them, because the fallback writes into the tables.

My plan is to capture them once per slot. A small per-slot view holds the coarse cell pointer, the scale and the generation, and an overload of `thresholdAboveIn` takes that view. The overload scales G, indexes the coarse cell, and returns the lower half of the entry only when its high 32 bits match the captured generation. In every other case it calls an out-of-line function that just forwards to the existing `thresholdAboveIn`. Keeping the fallback out of line keeps the inlined fast path small inside the loop. I prefer this to restructuring the original function because its other callers keep their current behaviour. The loop builds the views before it starts, in an array indexed by `slot + 1`, so that slot -1 maps to an empty view. That assumes `gridSlot` only ever returns -1, 0 or 1 here, which I still need to check.

The empty view has a scale of infinity. For any positive G, x is infinite, so the test against `GridSize - 1` fails and the call goes to the slow path. For G of zero, x is NaN, and that comparison fails too. I should check that G can never be negative, because minus infinity would pass the test and index out of range. The view is only valid until the next `useClamp`, so nothing inside the loop may call it, and the cell storage must not move while the loop runs. A miss that fills a cell writes into the same memory the view points at, so later lookups in the loop hit that cell directly.

A test should run the loop with a fixed seed and check that the result is identical to the current code. It should cover steps whose slot is outside the grid, G beyond the end of the grid, and cells that are not yet filled in the current generation.